When two different folders that share a name (for example p1\docs and p2\docs) are dropped on the main window together and built into an ISO, the image should contain two separate folders, one of them under a counted-up name. Each folder should hold only its own file. Both the primary tree and the Joliet tree should show this, and the image should read back with no faults. A user dropping same-named project folders must not end up with an image where files sit in the wrong folder or are lost.

The existing window tests cover builds of the comparison cases. None of them drops two distinct folders with the same leaf name. When the writer meets a name clash it has to count up a name for one of the folders. It must also keep each folder's contents tied to the right source path. If it matches directories by name rather than by their source, a.txt and b.txt could land in the same folder, or in the wrong one. I still need to look at how the build side tells the two dropped roots apart and fix that first. This test then guards the outcome.

I want to check the result by reading the finished image back, not by looking at the writer's internal state. So I open the output with open_image_source and run read_image. That needs the image reader header, and cctype for toupper. I also expect reading.faults to be empty.

The checks apply to both reading.primary and reading.joliet. Each tree must have exactly 3 directories, which are the root and the two docs folders, and exactly 2 files. The two files must point at different directories. Each file's name must start with A when its size is 100 and with B when its size is 200. The first letter is upper-cased because the primary tree probably stores names in upper case and Joliet keeps them as given. With the sizes tied to the names, a swap of names between the files fails the test even when the folder count looks right. The failure message prints file_path so a wrong placement is easy to spot.